When a program writing a file through the atomic writer is killed or loses power before the write finishes, the hidden temporary file it was using stays next to the target forever. Each cut-off write adds another, and nothing ever removes them. This is most visible in the data folder, where a restore or an emptying that is cut off can leave such files behind. Those folders should be clean once the file is written again. Leftovers from dead writers should go, without ever touching a temporary file that another live writer is still using.

Today the `AtomicFile` constructor resolves a symlinked path to its target. It then creates a hidden name of its own beside the target, ".<name>.<6 hex digits>.tmp", looping with `O_EXCL` until the name is free. It copies the old file's permissions onto it. `commit` flushes, closes the descriptor and hands the file to `ColocarArchivo`. If the rename fails with anything but `WriteUnconfirmed`, it removes the temporary file. That covers failures the process lives through. A kill, a crash or a power cut between creation and rename leaves the hidden file behind, and no code path ever looks for it again. The random suffix means the next write picks a fresh name rather than reusing the old one, so leftovers pile up.

The natural moment to clean up is the next write of the same file, in the constructor. The hard part is telling a dead writer's file from a live one. Age or modification time can't do it, because a slow writer on a busy disk looks the same as a dead one. A pid written somewhere needs its own file and can be reused. An advisory `flock` fits well: the kernel drops it when the owning process dies, however it dies. So each writer takes `LOCK_EX | LOCK_NB` on its own temporary file right after creating it. The cleanup opens each candidate and tries the same non-blocking exclusive lock. If it gets the lock, nobody holds the file and it can go through `OpArchivo::borrar`.

The lock has to outlive `m_fd`, because `commit` closes that descriptor before the rename. Closing the only descriptor would drop the lock and expose a file that is about to be placed. `flock` locks belong to the open file description, so a `dup` taken before the close keeps the lock. I close that duplicate on every path out: after a successful placement, when the close itself fails (saving `errno` before the extra close), and when `ColocarArchivo` throws.

The candidate scan needs care. The glob ".<name>.*.tmp" is wider than the real names, so I recheck each entry with a regular expression built from the escaped file name. It requires exactly six lowercase hex digits, matching what the `%1` formatting with base 16 produces. The listing must include `QDir::Hidden`, since the names start with a dot, and `QDir::System`. I open with `O_NOFOLLOW`, so a symlink carrying such a name is never followed. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` check for `S_ISREG` limits deletion to regular files. Anything that fails to open, stat or lock is simply skipped.

This fits with the rest of the work. The replacement code elsewhere gains a sweep of its list's temporary files, the "..corvo-reemplazo.XXXXXX.tmp" names that this writer produces for ".corvo-reemplazo". The fault harness's store check now reports any ".corvo-tmp" or ".corvo-reemplazo" entry left in the data folder. This file only needs to make the writer clean up after itself and hold its own file visibly while it works.

Tests should pin down several cases:
- An unlocked ".<name>.abc123.tmp" beside the target disappears when an `AtomicFile` is made for that target.
- The same name held under `flock` by another descriptor survives.
- Near-miss names stay: another target's name, five digits, uppercase hex, or a different suffix.
- A directory or a symlink with a matching name is left alone.
- A normal `commit` still places the file and leaves no temporary behind.
- A failed placement still removes its own temporary file.